Making a patch from the form can write over the open ROM image or its .bak backup. This happens when the user picks one of those files as the patch output and answers yes to the save dialog's "replace?" prompt. Both files should be refused with a warning naming the clash, and both should be left untouched.

The test for the MakePatch action today only checks the earlier refusal, where the open dialog starts at the original and one message is expected. Nothing covers the case where the save dialog returns the open image itself or its ".bak". Patch writing probably checks only the two input images. Nothing stops it from atomically replacing the open ROM or the backup the save path depends on. The form should pass the open image and its backup as guarded files to WritePatchFile, built with something like OpenImageFiles. CheckOutput can then refuse by path or by device and inode before anything is read, giving a SameFile reason ending in "と同じファイルです".

In the test I read both files first, then loop over the two outputs, feeding `original` as the open path each time. For each one I assert that the last message is a Warning whose text contains "同じファイル". After the loop, both files must be byte-identical to before. That proves the refusal happens before any write and doesn't just report an error afterwards.